The satellite table holds only 32 entries. A multi-constellation receiver reporting Galileo and BeiDou sees close to 50 satellites, and the extra ones get cut off. Even one full nine-message GSV cycle, with 36 satellites, does not fit. The table should keep every satellite such receivers report.

Today kMaxSatellites is 32, and SatelliteTable's fixed array is sized by it. A nine-message GSV cycle carries up to 36 satellites. The test feeds all nine messages and expects 32 back, so four get dropped silently. The comment on the prn field also lists only GPS, GLONASS, SBAS and QZSS. I am raising the constant to 64 rather than switching to a growable container. Storage stays fixed, every existing bound check keeps working, and 64 leaves headroom over the roughly 50 a multi-constellation receiver sees. I am also widening the prn comment to cover the Galileo and BeiDou ranges.

Tests that hard-code 32 need updating. In the NMEA test, a full nine-message cycle should now yield 36. The comment there changes too: a tenth message is impossible because the count is one digit, so one cycle fits completely. In the SiRF test I will write the row in terms of kMaxSatellites, so it keeps checking that channels beyond capacity are cut. The malformed-count checks that follow, such as a total of 0 or a message index of 0, should still leave the table unchanged.